When a highlighter for embedded languages reaches the attribute of a token, it makes one more virtual call into the inner highlighter for every token. The inner highlighter already hands back its token's position, length and end-of-line flag together. The attribute should come back with them, so that painting a line of mixed languages does not pay an extra call for each token.

Today TSynTokenSpan carries Pos, Len and Eol. The multi-language highlighter takes a span from the inner highlighter at each token and keeps InnerEol. Its GetTokenAttribute still calls currentHighlighter()->GetTokenAttribute(), which is one more virtual dispatch per token. In the HTML highlighter that call also runs a switch. The span is the natural place for this value, because it already exists so that a caller reading every token gets everything in one call. I'll add an Attribute pointer, defaulting to nullptr, to the struct and fix its comment. The base GetTokenSpan fills it from GetTokenAttribute(). The JScript and HTML overrides fill it from AttributeOfKind[TokenKind]. HTML therefore needs that table, with the tkNull slot left null.

In the multi-language highlighter I'll keep InnerAttribute next to InnerEol, setting both in one helper. takeCharge then feeds that helper the new highlighter's GetTokenSpan, or, when no highlighter takes charge, a span with Eol 1 and no attribute. The marker and no-default-highlighter paths do not change. A test should check that the multi highlighter reports the same attribute as the inner one across a region boundary. It should also check that HTML attributes still match each token kind, with null at end of line.